Every temporary name we make today, both the cropped PNGs for OCR and the hidden symlinks to movie files, goes straight into the shared private temporary folder. Runs of the app all use that one folder. Each run should instead keep its unique names inside a folder of its own within the private folder. Then one run's scratch files stay apart from another's and are easier to find and clean up. The naming pattern should not change.

Right now `makeUniqueNSTempFileURL` and `makeSymbolicLinkPath` both build their paths on `temporaryNamesFolder()`, which returns the private folder that all runs share. `platform::RunFolder::path()` already gives a per-run folder. The tests expect that folder to sit inside the private one and to look like `run.<digits>.<six alphanumerics>/`. So I'll add a small `uniqueNamesFolder()` that returns the run folder and falls back to `temporaryNamesFolder()` when `path()` comes back empty. That way a run whose folder could not be set up still gets names somewhere usable instead of a relative path.

I won't change `temporaryNamesFolder()` itself, because other code may still want the shared folder. Keeping the name fields (the 12-hex UUID tail, the `.SL.` marker, the lowercased extension) and the stale-link removal exactly as they are keeps this change small. The concatenation assumes the run folder path ends in a slash, just as the old folder did. The tests should pin that: names start with the run folder followed directly by `croppedPng.` or `.`. The temporary-names tests need to assert the run folder's shape and that it is a directory. The line-converter test needs to expect cropped PNGs under the run folder rather than the bare temporary folder.